The vault's device-update callback now also receives a way to hand the spent patch and exhaustive document back, so later updates can be written into them. The test vault helper has to accept this and return both; otherwise buffer reuse goes unexercised in tests.

Today the `update_device` lambda in `checking_vault` takes four arguments: the serial, an ignored string, the patch, and an ignored exhaustive JSON. It looks up the stored device and applies the patch, which throws, and so crashes, on a bad patch. It keeps nothing and hands nothing back, so it no longer fits the callback shape the vault now calls. I add a fifth parameter as `const auto&`, the same form the fuzzer's stub uses, which keeps the lambda generic without naming the vault's type. The parameter may be null, so I check it. Because the inputs are const references, I give back copies of the patch and the exhaustive JSON rather than moving them.

On a bad patch the throw happens first, so nothing is handed back. That is fine, since the crash is the point. A test should apply the same patch twice and then a value patch. After the last step, both the plain and the exhaustive device views must match what the library's own patching yields. Reused buffers must not carry over stale content.